When the line is held, a command asked for meanwhile is deferred, but only the last one survives. If Quit defers its Stop and a Setting or Power Setting window is then requested, the window replaces the Stop. The link is then never stopped before the close. Deferred Start/Stop and deferred windows should both survive and run in a sensible order.

Right now CommandFlow keeps a single deferred_ LineCommand. Defer overwrites it, and TakeDeferred hands back one value. Start, Stop, SettingWindow and PowerSettingWindow therefore compete for one slot. A window asked for after Quit's Stop silently drops that Stop. I want two slots instead. One holds the link command (Start or Stop) and the other holds the window, each keeping the last one asked for. Defer sorts a command into its slot, and TakeDeferred returns both and resets them. Merging into one "most important" value would lose the window the user asked for, so separate slots are the better choice.

RunDeferredCommand in the form has to run the link command first and then the window, and the window only while closeGate_ is still Open. A deferred Start should probably be dropped if btnRun is no longer enabled. A test should pin down Quit followed by Setting: the Stop still runs, and no window opens once the close is under way.